The star-list check measures its bounds against the same settings constants the code uses, so if those constants drifted from the README it would drift with them. It should instead hold star lists to the README's documented limits: at most 8192 stars and an arena of 10 to 1000.

Today `checkCounts` includes the settings header only to borrow `kMaxStars`, `kMinMapDimensions` and `kMaxMapDimensions`. It requires `starCount()` to be in 0 to `kMaxStars`, `stars().size()` to be at most `kMaxStars`, and `mapSize()` to lie between the two map constants. That check is circular: it only confirms that the code agrees with itself, so a wrong constant would pass unnoticed. I could keep the constants and add an assertion that they equal the README values. That still ties the check to the header, though, and the settings check next to it is moving to literal bounds too. So I write the numbers directly: a local `kMostStars` of 8192, and 10 and 1000 for the map. A comment cites the README as their source.

The bounds stay inclusive on both ends, just as before. The own-stars floor, which moves with the message count, does not change. Once the include goes, I need to check that nothing else in this file still relies on the settings header. The check should keep accepting a count of exactly 8192 and arenas of exactly 10 and 1000, and reject anything beyond those.